The DSC settings page cannot be fully translated. With a language other than English selected, many of its visible strings stay in English. These include the row captions for position and beep settings, the call priorities, the display menu rows, the call block titles, the log names and the tab titles. Accessible names are built by joining translated fragments in a fixed English word order, and the User MMSI refusal message embeds an untranslated field name. Every user-facing string on this page should go through the translation system, so that a translator can word each phrase naturally for their language.

Today the DSC page keeps its captions in plain constexpr arrays of const char*: PosRows, BeepRows, Priorities, DisplayRows, the CallBlock captions and LogCaptions. Some of them are later passed through tr() at use sites, as Priorities and calls.caption are in BuildCallBlock. But lupdate cannot see a string that sits only in an array, so nothing gets extracted and tr() finds no entry. The tab titles given to TabbedPage are plain literals and never reach tr() at all. The group captions come from ToQt(GroupCaption(k)), which only converts encoding and does no translating.

My fix is to mark each array entry with QT_TRANSLATE_NOOP under the "tq58::DscPage" context. The data stays constexpr and const char*. The strings become extractable, and the existing tr(...) calls, which use that same class context, find them. I prefer this over turning the arrays into functions that return QString. The arrays are used as compile-time tables next to member pointers in CallBlocks, and keeping them constexpr avoids restructuring. I need to check that every place that displays one of these names goes through tr(). Probably some already do and others, such as the log captions at the clear buttons, still need a look. The tab titles can simply take tr() directly in the constructor initializer, since tr is a static member usable there.

For the group captions I switch to Translated(GroupTitle(k)) from gui/Translations.h. I am moving ATIS and Usable to the same helper, so all three pages translate group names in one shared way instead of each converting raw text.

The concatenated accessible names need care. call->accessibleName() + tr(" power") fixes English word order and relies on a leading space. I replace it with tr("%1 power").arg(...). The call/priority pair becomes tr("%1 %2", "a call and its priority") with a disambiguating comment. Without that comment a translator would see a bare "%1 %2" and not know which parts are joined. The Usable and ATIS pages get the same placeholder treatment for their " status name", " MID" and similar suffixes.

The User MMSI refusal currently calls host_.Prompts().ShowRefusal with DigitsRule("User MMSI", ...), which embeds an English literal in the rule text. I route it through the ShowRefusal free function from gui/editor/Refusal.h. The field name passes as tr("User MMSI").toStdString(), so the rule reads in the user's language. That helper's handling of the rule text is worth a look to confirm it matches the old prompt. An edge case here is that toStdString yields UTF-8, so DigitsRule must treat its input as UTF-8. Note also that "POS Reporting" appears in both PosRows and BeepRows under the same context. It will be one translation entry, which is fine as long as the meaning is the same in both places.

A test should load a dummy translator for the "tq58::DscPage" context and check several things. The tab titles, a PosRows or BeepRows caption, a priority, and a call block caption should come out translated. The power combo's accessible name should follow the translated "%1 power" pattern. In English the accessible names should read exactly as before: "ALL Ships Call Distress", then that string plus " power". Checking that the extracted .ts file contains these source strings would guard against losing a QT_TRANSLATE_NOOP marker later.